Some example tests are hard to read. The validity row "id written as a fraction" passes 1000.0, a whole number, and expects it to be valid, while a separate row passes the real fraction 1000.5 and expects it to be rejected. The image test's 4096×64 to 128×2 expectation is also unexplained. Readers should see what each case pins down.

In validity_data, the row named "id written as a fraction" feeds project("id", 1000.0) and expects true. Its name reads like the 1000.5 row, which expects false, so it looks like a contradiction. What the row really checks is that a whole id stored as a double is accepted. I rename it to say that and use 1.0 as the value. That covers the low end of whole ids, while the 2^53 − 1 row (true) and the 2^53 row (false) keep covering the top. The 1000.5 row stays as the fraction case. Any test tooling that selects this row by name will need the new name.

In image(), setting a 4096×64 PNG and expecting 128×2 looks arbitrary. The width is the larger side, so it decides the scale: 4096 down to 128 is a factor of 32, and 64 / 32 gives a height of 2. A short trailing comment saying the widest side is taken is enough. The expectations themselves stay the same.